The start-up test meant to catch QML files that the build did not compile does not catch all of them. It counts the files in the engine's QML cache before and after loading each file, using the engine of a view that has already loaded the files start-up shows. Any file that view compiled itself was cached before the row measured, so the count does not move and the row passes. We want every QML file under :/qml and :/qmlcontrol checked, failing whenever the engine had to compile it itself, no matter which load came first.

Today initTestCase keeps one VQmlFrame for the whole run and calls registerQmlTypes(false) on it, and cleanupTestCase drops it. Each qmlComesCompiled row builds a QQmlComponent from "qrc" plus the path on that view's engine. It then compares the number of files in CacheLocation's "qmlcache" folder with the number before the load. The check only works if the row is the first load of the file. The view loads the files start-up shows as soon as it is made, and an engine that compiles a file writes its cache file then. Those files are already counted in cachedBefore, so they pass even when nothing compiled them in the build. Start-up files are the ones whose compilation cost matters most, so the gap sits in the worst place.

Counting files is the weak point, so I will check for one file instead. The engine names each cache file by the SHA-1 of the path it compiled, such as ":/qml/QmlDesktop.qml", with ".qmlc" after it. A file compiled into the program never gets a cache file. So the row can compute that name from its own path and require that the file does not exist. This holds whichever load happened first, the start-up view's or the row's. The data column becomes the plain resource path, so it can feed both the hash and the URL. The URL is still built as "qrc" plus the path.

Each row will also get its own QQmlEngine instead of borrowing the view's. A shared engine can hand back a component it already holds without compiling it again, which hides a file the same way the count does. A fresh engine loads the file from scratch.

The view is still needed once, because the program's types are registered with its first view. initTestCase will make it, call registerQmlTypes(false), and let it go at once. That takes its engine with it, after the engine has written whatever it compiled. Then m_pView and cleanupTestCase are no longer needed. hiddenPartsAreMadeWhenShown and cleanup probably do not use m_pView, but I still need to check that, since the member goes. The header for QCryptographicHash has to be included.

One assumption needs saying plainly in the test: the process starts without a cache. If a cache file from an earlier run were left behind, a row would fail even for a file that is now compiled. That is a false failure, not a missed file, so I accept it and state the assumption in a comment. The test then pins down two things for every .qml file under :/qml and :/qmlcontrol, including subfolders: the component is ready, showing its error string if not, and no cache file exists for its path.